The duplicate-key check on variant JSON misbehaves on string escapes it does not recognise. A backslash followed by a character outside the standard set, which Qt's lenient parser still accepts, or a backslash at the very end of the input, makes it read out of range. Such input should decode predictably and report duplicates as usual, never crash.

In checkDuplicateKeys the escape character is read with json[++i] without checking the size, so a backslash as the last byte reads past the end. For anything other than 'u' it looks the character up in "\"\\/bfnrt" with std::strchr and indexes a parallel table by the offset. An unknown character makes strchr return null, and the subtraction gives a garbage index into plain. Rather than listing every character Qt might tolerate, I map only the five control escapes b, f, n, r and t and pass any other character through literally. That already covers \", \\ and \/, which decode to themselves, and gives lenient escapes a stable meaning. If the input ends, I use a backslash as the escape. A NUL escape skips strchr, since strchr finds the terminator and would give an offset onto the table's terminating NUL.

I also make the two-argument fail hand its formatted message to the one-argument fail, which probably throws the same Problem, so errors are raised in one place. Tests should pin down an escape like \q, a trailing backslash, and the standard escapes still decoding correctly in keys.